The slot-table and hash-map layer of the writer is templated on each table's Ops type. Every table therefore compiles its own copy of slot management, bucket walking, shrinking and validation, even though that logic does not depend on the value type. The goal is one compiled, type-independent core that is driven by a runtime description of key operations. Typed reads of stored values should still be available, and existing tests should keep their checks.

Today the test code names the slot table as SlotWriterTable<FloodOps> or SlotWriterTable<NexthopOps>. It calls valueOf(slot), which infers the Value type from the table's Ops. Tests also reach statics such as growTarget and valuePtr through the templated class. Once the table holds raw slot bytes plus a KeyOps reference, nothing fixes a Value type at the class level, so valueOf has to be told which type to read.

I could add a typed wrapper around the erased table for tests. That would bring back per-type instantiation of the class I'm trying to make single, so I'd rather give valueOf a template parameter and leave the class plain. In these tests that means SlotWriterTable with no arguments, and valueOf<VexaSwitch::L3FloodEntryConfig>(img) for the lookaside image read. The corruption tests change the same way and pass NexthopEntryConfig to valueOf. The tests should still pin down the same behaviour as before: growTarget doubling below the requested size and adding ten percent at or above it, and the image matching the slot's rhash and key after an in-place update.